Every dialog states its starting size as an argument to the dialog-look helper, and the fixed-size ones repeat the same numbers in a separate fixed-size call. The two can drift apart. Each dialog should give its size once and say there whether it is fixed or resizable. The Select Database dialog should keep opening at 611×613 and stay resizable.

Right now TselectDBAliasF hands QSize(611, 613) to applyDialogLook and never calls setFixedSize, so it is probably the resizable kind. Dialogs like getDatabase, FindInvents and Settings pass a QSize to applyDialogLook and then call setFixedSize with the same numbers. EditConfigDatabase works like Select Database. So the size is really a property of the dialog, but it is split across the look helper and a Qt call, with no single place that says whether it is fixed.

I'll have applyDialogLook(this) only apply the look. The size goes in one dialog-level call that takes the width, the height and a flag for whether the size is fixed. Select Database passes false so it stays resizable. I could instead add a fixed flag to applyDialogLook, but that would keep mixing look and geometry. Each file needs DialogLook.h included. The QSize overload is still used elsewhere, so it stays. A test should check that the dialog opens at 611×613 and that its minimum and maximum sizes are not pinned to that size.